When a grid request names no valid program, the debug line logs the caller's pro_id in full. It also clips the JSON body with the default limit, whoever the caller is. Both texts come from the caller, and one without a login can make that line as long as they like. The line should show only the start of each, cut the same way request bodies are cut elsewhere.

In BaseConfig::getGridResult, a request with no program and a type other than GRID_SET_SOURCE is logged if logsRequest lets it through. The qDebug line prints pro_id untouched. It prints the indented body through ZTLogger::clipped with its default limit. That default is probably the logged-in limit, so a stranger's body gets the same room as a user's, and the id is not cut at all. The request log's loggedBody already picks between kLoggedTextBytes and kStrangerTextBytes by carriesLogin. I'm moving that choice into a loggedTextBytes helper on BaseConfig so loggedBody and this line share one rule instead of two copies.

I work out the limit once, then clip both texts with it. The id is a QString, so it needs the QString overload of clipped. That overload checks UTF-8 length, and the byte cut steps back over continuation bytes so no broken character reaches the line. The if needs braces now. A test should send a long pro_id and body without a login, then check that the line stays near the stranger limit.